Dragging the editor's corner to resize it rewrites the settings file on every size step, so one drag can mean dozens of disk writes for no benefit. I want the window scale written once, after the resize has settled, holding the last scale reached. The file should stay untouched while the drag is under way. If the editor closes while a resize is still waiting to be written, that scale must be saved at close. This also applies when the corner-resize option is off, so the latest size is never lost.

Today every size change updates `processor.scaleFactor` and the main panel's transform, and it also stores `window_scalefactor` at once. The existing resize test relies on that: it reads the stored setting straight after `setSize` and expects 0.5. During a real drag the editor gets a stream of size changes, and each one causes a full settings-file write. Updating the scale and the transform on every step is right, but the disk write is not.

My plan is to debounce the save with a one-shot timer. Each resize restarts it, and when it fires the current scale is written. The editor already seems to run more than one window timer, so I'll give this one its own id, `scaleSaveTimerId`, and its own delay, `scaleSaveDelayMs`. That lets a test ask whether the save is still pending through `isWindowTimerRunning`. I could instead watch for the mouse-up on the corner resizer. That would miss resizes that the host drives, though, and a timer covers both cases. Saving only at close would be simpler, but the scale would not be stored until the editor shuts.

Closing needs care. The existing close-time save is skipped when corner resize is off. A scale that is still waiting to be written is different: it is a real change, so the destructor or close path has to flush it whatever that option says, then stop the timer. The delay has to be clearly longer than the gap between drag steps, or a slow drag would write part-way through. A zero-width resize changes nothing, and it probably should not arm the timer either; I need to check that path. The test for saving on close with corner resize off now has to wait for the delayed write before it takes its snapshot of the file. Otherwise the pending flush at close would change the file and break its "nothing written" check. The first resize test also changes: it waits for the stored value instead of reading it at once.

A new test should pin down four things. First, it waits until no save is pending after the editor opens, then takes a snapshot of the file. Second, it drags in forty steps 10 ms apart and checks after each step that the file is unchanged. Third, it waits for the final scale, 1660/1260, to be stored. Then it runs the message loop for longer than the save delay and checks that the file's modification time does not move, which shows the write happened once. Fourth, it turns corner resize off, resizes to 630 by 246, closes the editor, and checks that 0.5 is stored.